The window's accessibility tests only read each control's object directly. They never check what a screen reader sees when it builds its view from the top window down. They never check what a client hears when it reads names late-bound through IDispatch, or whether a control's object leads back to its window. The status line also has a gap: it raises an alert when a message appears, but it doesn't report an alert state while the message shows, and a reader isn't told when the message goes away. Both the coverage and the status line behaviour should be fixed.

Today the accessibility window tests go straight to one control at a time, either through ReadAccessible or by counting events. That proves each object is right in isolation. It doesn't prove that a reader starting at the top window can reach them. Real screen readers often walk down with AccessibleChildren, and the page control and its pages have to give up their children as the system enumerates them. If a page hid its children or named them differently, nothing would catch it. So the first test walks the whole tree from pelorin_.Window() and looks for every non-bevel control of kForm1, plus each unit radio button of form::kUnitGroup. It matches on window and role, then compares the name with what the window gives at start.

For that I need a walking helper in the test support code. It takes the client object of the window, then recurses with AccessibleChildren, records name, role and WindowFromAccessibleObject for each object, and releases every VARIANT it gets. It needs a depth cap so that a looping tree ends instead of recursing forever. There is also a catch on Wine: its OBJID_WINDOW objects report no children, while Windows lists the client object among them. When get_accChildCount fails, the walk continues in the window's client object instead of stopping. Matching on window plus role, rather than only the window, matters because the same window can appear as both a window object and a client object.

The second gap is late-bound clients. Some readers and scripts never call get_accName and go through IDispatch::Invoke with DISPID_ACC_NAME instead. I want to check that they hear the same words, including the "空欄" for a blank result and the unit caption "100株". The check covers both calling conventions: with CHILDID_SELF passed as the one argument, and with no argument at all. The result must be a VT_BSTR with the exact text. The third check is simpler. For every control and unit, WindowFromAccessibleObject on its client object returns S_OK and the control itself, so a client holding only an object can get back to the window.

The status line is where behaviour actually changes. LiveRegions::Announce fires EVENT_SYSTEM_ALERT only when the announcement is a message and the label is the status line. As far as I can tell, nothing sets STATE_SYSTEM_ALERT_HIGH. When a later calculation succeeds and the message clears, the name changes but no alert follows, so a reader that tracks alerts never learns the alert is over. I want the assertive region to alert on every write. It should report the high alert state while it shows text and drop that state once it is empty. This fits the move already under way: written labels now come with the Announcement, each marked tellsOutcome, and urgency comes from the region table instead of a check against form::kStatusLine.

The ordering needs care. When a message appears, the live-region change must come before the alert, so the text is in place first. When the message goes, there should be no live-region change at all, because the status line no longer tells the outcome. The name change must still come before the alert.

The status test pins down all of this. Before any calculation the state lacks the alert bit. After a negative buying power, the name is "余力がマイナスの値です" and the state has ALERT_HIGH. After entering 1000 and calculating again, the status line has no name, the bit is clear, and the counts and orderings of events match what I described.